The host's `--out` option needs one clear, documented rule. Words before the script's name belong to the host. Every word after the script's name belongs to the script, even one spelled `--out`. Today that boundary is not pinned down. A script that takes its own `--out` argument could lose it to the host, and the README gives no working shell line for running a web page with its body written to a file. The README should carry such a line, and that line should work exactly as written: the thumbnail goes into the file and nothing goes to standard output.

The host already sends a response body either to standard output or to the file named by `--out`; the existing test for that behaviour covers it. What is missing is a guarantee about where `--out` may appear. I need to check how the host walks its command line. If it scans every word for options, a script run with its own `--out after.txt` would have those words taken away and its body redirected. The intended rule is that option parsing stops at the first word that is the script's name, and everything after it goes into `WScript.Arguments` untouched. If the parser does not already work that way, I will make it do so.

The other half is documentation. The README should show the real way to run a page from a shell with an environment and `--out`. I want a test that reads that exact line from the README rather than a copy of it, so the docs cannot drift from the host. The test looks for the command `build/x64/host/velmora-host --out thumb.jpg examples/web/gallery.js`, preceded by a space and ending at a newline. It takes whatever sits before it on that line as the environment and asserts that this is `QUERY_STRING='image=sample.bmp'`. The README probably needs that line added or corrected to match.

To run the line as written, I copy the gallery script and the sample bitmap into the fixture directory under the same `examples/web` layout, then run the host with that environment. The checks are status zero, empty standard output, and a `thumb.jpg` of at least four bytes. It should start with the JPEG markers FF D8 FF and end with FF D9. I check those markers rather than exact bytes so the test does not depend on encoder details.

For the ordering rule, I run a small script with arguments `--out after.txt`. It should see two arguments, `--out` and `after.txt`, and its body should still arrive on standard output after the echoed line. No `after.txt` file should appear. That pins down both sides of the script's name in one test.